Fitting the columns of the connections dialog gets slow when the connection list holds many rows, because the widths are worked out column by column. Column fitting should stay fast with large lists and give exactly the same widths as today.

Right now fitColumns loops over the columns. For every column that does not hold a name, it takes the larger of two values. One is the width of the design digit sample from widestDigitsWidth. The other is m_rows->widestText(advance, c). widestText probably walks every row to measure that one column, so the whole fit costs a pass over all rows for each value column. With a long list this makes resizing and refreshing slow. A cache keyed by column would have to be invalidated on every row change. I would rather have the rows object measure all columns in one pass, returning a std::array<int, connections::kColumnCount> that the loop indexes by c. Name columns keep their averageCharWidth times designNameLength estimate and just ignore their array slot.

The new rows method needs to use the same advance callback and the same text formatting as widestText, or the widths will drift. If nothing else calls widestText, it can probably go. A test should fill the rows with values of different widths and check that each column width matches what the per-column measure gives. It should also cover an empty row set, where the digit sample alone sets the width.